When one till's database cannot be handled, the exchange run with the tills goes wrong. Today only a till whose database carries its own code is named and skipped. Any other fault in a till stops the whole run, and the remaining tills are never served. Such faults include a leftover journal or WAL, a damaged file, a missing table, or a path that leads to the server's file or to another till's file. Each till should be passed over with a clear, specific reason while the others go on. The run should stop only when the server's own database fails.

Right now a till's work ends in one of three ways: Served, Unreachable or Refused. The refused callback carries the till and a reason string, and it is only ever used for a Mis that holds more than our layout on the tables that move. Anything else that goes wrong at a till becomes an error. The report then turns Failed, with `error` and `failedAt` set, and every later till on the list is skipped. One bad file at one station therefore blocks the whole shop's send or receive.

Each till should be its own unit of work. I want a small enum of refusal kinds. OwnCode is the existing case. Unfinished covers a journal or a WAL beside the Mis, or a Mis in WAL mode; we must not play those back, because the till's own program does that when it next opens the file. SameFile and Damaged follow, and Failed covers an error during the work, with the error's "[number][description]" as its reason. A struct carries the till, the kind and the reason text. The callback takes that struct, and the report gets a `refused` vector in list order next to `missed`. `failedAt` goes, and Outcome::Failed comes to mean only that the server's Mis could not be opened or its till list read. I could have kept the string-only callback and put the kind into the text. But the window needs a different sentence for each kind, so the kind has to reach it as data.

Inside the run, I would rather have the till's work throw than return an outcome. Refusals come from deep inside transactions, and the same goes for the re-check that runs after the till's file is locked. A thrown pass-over with a kind and a reason unwinds cleanly to the loop over the tills. A separate exception for a server failure stops the run. Unreachable becomes its own thrown marker.

SameFile needs care. A till path can be a link to the server's Mis, or the same folder reached under two addresses. Then that file's bills would be stored under the wrong till code. I'll resolve every till's Mis before the first till is served and compare files by device and inode. Just before each till's work I take the id again, so a file swapped meanwhile is caught. If two tills share a file, the one that reaches it through a link is refused. When that can't be told, both are refused: a hard link, a folder under two addresses, or links on both paths. A Mis that only lacks a later column is still served with the column's default; lacking something the run needs is Damaged. A receive refused partway keeps what was already committed, and the header says the next receive completes it.

Outside this header, the window's `tellRefused` now takes the struct and picks its message by kind. The Failed text does not add brackets again, because the reason already has them. The header comment about foreign files also needs updating. It should say the till's Mis is opened through the database layer's foreign-file path, which plays back no journal, and that the layout check runs again inside each transaction. I still need to look at how the database layer opens foreign files and whether it behaves as that comment says.

Tests should cover each refusal kind. The named till should be passed over with the window's message while the other tills are served. A receive cut partway and run again should end as one clean run. A till linked to the server's file, and two tills sharing one file, should show the link rule. A failure on the server's Mis should still give Outcome::Failed with nothing done. A helper that runs a send or a receive and expects till 02 to be passed over keeps these tests short.